The main window's comparator-table editor is only a placeholder. "Edit File", "Edit K720 data" and "New File" cannot lead to a working table editor, so users cannot edit a comparator table. The main window should host the real comparator table editor dialog, so that those entry points reach a working editor.

Today CMainDlg builds its editor_ from options_.makeEditor when a factory is supplied. Otherwise it falls back to a CompTableEditorPlaceholder, and whatever it gets is given the window as host through SetHost and is then marked saved. The choice page is growing real entry points around this. Edit File opens a dialog, loads the file and posts a request. Edit K720 data asks a question and then posts a request. The message boxes gain a YesNoCancel form, probably so the editor can ask about unsaved changes. None of that is useful while the fallback editor does nothing.

I will keep the makeEditor hook, because tests probably inject fakes through it. Only the default changes: it becomes a CCompTableDlg parented to this window, with its header included. The SetHost and MarkSaved calls stay as they are. A test should check two things. First, that without a factory the window holds a real CCompTableDlg that starts in the saved state. Second, that an injected factory still takes precedence.